The print benchmark's floor, where the same ledger table is laid out once, uses a default QPrinter page rather than the print's own paper and margins. It should lay out on the same pages the print uses, so that the floor really measures the same work as the print being compared against it.

Right now the floor path builds a QPrinter in HighResolution mode and sets only the PDF output format and the floor file name. So its page size and margins are whatever QPrinter gives by default, while the print control lays its rows out on the print's configured paper and margins. With different page areas the two runs probably produce different page counts and rows per page, which makes the CPU and time comparison unfair and the `pages` figure misleading.

The fix is to have the print object configure the floor printer by calling prn.setUpPrinter(printer) before the output format and file name are set. That keeps the floor's own PDF path intact. Reading paper and margins out of prn by hand and copying them over would duplicate logic and could drift. Before relying on setUpPrinter I want to check what it sets. The header comment also needs to say the floor uses the print's pages. A check worth making is that the floor and the print come out with matching page counts for the same row count.